Each pet page runs in its own WebKit web process, and that process keeps whatever memory a clip or an antic grew it to, even long after the page is idle again. With several pets open, the desktop shell's footprint only ever climbs. The web processes should give unused memory back on their own, dropping rebuildable caches and eventually collecting garbage once they grow past a modest size. A pet's process must never be killed for being large, because losing the page would lose its in-memory state.

Right now make_page_context builds its context with webkit_web_context_new_ephemeral, sets the DOCUMENT_VIEWER cache model and registers the page scheme. Nothing tells WebKit how much memory a web process should be allowed to hold, so its memory-pressure machinery never kicks in for our pages and a process stays at its high-water mark. WebKit only accepts memory-pressure settings at construction, through the context's "memory-pressure-settings" property. The ephemeral convenience constructor takes no such argument, so I have to build the context with g_object_new instead. To keep the ephemeral behaviour, where nothing is written to disk, I pass an ephemeral WebKitWebsiteDataManager as "website-data-manager" alongside the settings.

For the numbers I pick a 200 MiB limit, a conservative share of 0.3 and a strict share of 0.6. A resting pet process holds roughly 60 to 100 MiB, which already sits above the conservative line. That means each periodic check WebKit makes drops rebuildable caches and trims malloc's free pages, so whatever a clip left behind goes back at the next look. Past the strict share it also collects garbage. I set the kill threshold to 0 so a page is never terminated for its size, and I write that intent into the comment so nobody "tunes" it later.

The settings struct is a boxed type I own. I wrap it in a unique_ptr with webkit_memory_pressure_settings_free, which frees it on every path. The property setter copies it, so freeing ours after construction is fine. The data manager is held in a GObjectPtr, and the context takes its own reference. A test can't easily pin down the trimming itself. It should at least check that the context comes out ephemeral and carries these memory-pressure values.